Files whose names are not valid UTF-8 can't be handled reliably. A typical case is a TIFF named in GBK that was copied from a Windows machine. Such a file should open when chosen in the window, dropped onto it, picked from the recent-files list, or passed on the command line. Today the name is turned into text and back again, and the bytes come out different. The file then can't be found, and a good recent entry may be dropped as missing. Names are wanted to round-trip byte for byte everywhere, including in saved settings, so that such files open, merge and save like any other.

In the main window, paths cross between Qt text and the byte strings the imaging code uses, and this happens in many places. They go through QString::fromStdString and toStdString. Both assume UTF-8. A name made of GBK bytes such as C4 E3 BA C3 isn't valid UTF-8, so fromStdString replaces the bad sequences. Converting back with toStdString then gives different bytes, and opening that path fails. The same loss happens in LoadTiffPages when it records the recent TIFF, in savePage and LosslessSaveClick, in addMergePictures and addDroppedPictures, and in Image3DblClick when it hands a merge entry's path to the viewer.

I want one pair of conversions that maps file-name bytes to a QString and back without loss, used everywhere paths cross. I'll put it in a small shared header with pathText (bytes to text) and pathBytes (text to bytes), plus localPathBytes for dropped URLs. Patching each call site differently would let them drift apart. Using QFile::encodeName and decodeName directly at each site would depend on the locale, which isn't guaranteed to round-trip arbitrary bytes. With a single pair I can make the round trip exact and test it once.

openRecentTiff checks QFileInfo::exists(path) and removes the entry if it is missing. For a non-UTF-8 name, that check may not look up the same bytes the rest of the code opens, so a real file could be wrongly removed from the list. I'll check with ::access on pathBytes(path) and F_OK instead, which needs unistd.h. That way the existence test looks at exactly the bytes that openTiff will use. The comment there still holds: the file is opened either way, and the listing explains why it can't be read.

Some places stay as text on purpose. SpeedButton7Click builds a dialog start folder from outputFolder(), which returns bytes, so that call needs pathText. Its fallback through QFileInfo(sourceText()).absolutePath() is already text. It stays text because it only positions a dialog.

Other files need the same treatment, or the fix leaks. SplitPage::sourcePath and outputFolder, and MergePage::outputPath, must return pathBytes of the edit text. The save-page dialog builds and offers names, and those must convert both ways. The merge table model needs pathText for its display and tooltip text. File drops must read the URL's raw local path instead of toLocalFile. Main should take argv[1] as bytes and not go through application.arguments(). RememberedChoices currently stores recent TIFFs as a string list, which would lose the bytes in settings. It should store each name as a QByteArray of its bytes. It should still accept plain strings written by earlier versions, and it still drops duplicates and keeps at most kRecentTiffs entries.

The test should make a temp TIFF whose name is the GBK bytes and open it through pathText. It should assert the page count, no messages, and that sourcePath() equals the original bytes exactly. It should also check that a percent-encoded file URL yields those bytes through localPathBytes. Finally, after the window closes, a fresh RememberedChoices should give back the same text as its first recent entry, and pathBytes of that entry should equal the original name.